The text imports carry their own copies of registry rules that the fiscal layer also owns. These are the CFO working-year check, the active-supplier-by-CNPJ-or-CPF look-up with the supplier-product link, the batch insertion, and the rate-history update. The imports should apply the same rules as every other entry write, so that the two cannot drift apart.

Today this header declares CfoForaDoPeriodo, which is true when a code below 1000 is used after 2002 or one of 1000 or more up to 2002. It also declares VinculaFornecedor and GaranteLote. The source file implements the supplier search itself: first by CGC, then by a CPF made from the first 11 characters, always with Inativo 0. It then adds the ForCliQel pair only when it is missing and ensures a LoteVorel batch. The entries import goes further and recomputes the product's rate on the invoice date, writing history when it differs. All of this duplicates logic the fiscal layer already has, so the import's behaviour could quietly diverge from the fiscal writes.

I drop the three declarations and their definitions. I also fix the top comment so it points to fiscal::CfoDoPeriodo as the home of the period rule. The callers change too. Entries and exits negate fiscal::CfoDoPeriodo. The entries import uses fiscal::CodigoDoDocumento and then RegistraCadastrosDaEntrada. The prior-balance import uses VinculaFornecedorProduto and RegistraLote with kLoteAnterior. One thing still needs a look: that a missing supplier code makes the link a no-op, as the old code's early return did. Tests should pin the 2002/1000 boundary, the CPF fallback, that the link is not added twice, and the batch type per import.